The tests that drive the serial link against the virtual arm currently have to guess at timing. They sleep and hope a read is already waiting, or a drain is under way, before they act. They also cannot see what actually went over the line, in either direction, in the order it happened. We want tests to wait on the link's real state rather than on the clock. We also want them to record every statement sent and every chunk received, time-stamped and in order. That lets flaky, slow timing tests become exact ones.

Today SerialLink sends a statement by queuing it to the SerialIo on the I/O thread. SerialIo::receive appends whatever the port yields into the ReceiveBuffer. The only view of incoming bytes is setReadWatch, which is worker-only and sees bytes as the worker reads them, not as they cross the line. Nothing shows the sent side at all, and nothing says whether a reader is blocked or a drain is running. So a test like the silent-controller one has to fall back on elapsed time.

For the state queries I'll expose readWaiting from the buffer's count of waiting readers. I'll also keep an atomic flag that drain sets around its runOn call. For traffic I'll add one tap on the link that both directions go through under a single mutex, so the order is a total one. The sent statement, CR LF included, is tapped in write on the caller's thread before it is queued. Otherwise the echo could be tapped on the I/O thread first. The received side comes from a new callback on SerialIo, set right after the I/O thread is up and before any open. The callback runs on the I/O thread, which is why the tap must not block. Receive should also skip empty reads, so the tap never sees empty chunks.

The drain flag is not cleared if runOn throws. That still needs a look. Tests should check that a sent statement is recorded before its echo, that received chunks arrive in order, and that readWaiting turns true while a read blocks.